When a simulator fault specification is mistyped, the error only says the fault is unknown. It does not show what the valid faults are, so the user has to look them up elsewhere. Frame-based faults can also be given a frame of 0. That is accepted, but since frames are counted from 1 it never fires, and the run silently goes without the intended fault. The 0 should be rejected, and every unknown-fault error should list the valid options.

ApplySimFault builds the same message, "неизвестный отказ имитатора \"<text>\"", in two places: when the text has no '@', and when the kind/value pair is not recognised. In both cases the user gets no hint of what is valid, even though kSimFaultHelp already holds the fault help text. I'll put the message in a small helper in the anonymous namespace that appends "; отказы:\n" and kSimFaultHelp, so both failure paths stay identical. The other choice is to append the help only at the final !ok branch, but then the no-'@' path would drift apart from it.

For the zero-frame case, Number() accepts any value >= 0. That lower bound probably suits other kinds, so I won't tighten it globally. Instead I'll mark the frame-indexed kinds (unplug, timeout, short-write, garbage, wrong-command) and set ok = false when n < 1 before assigning the field. The fault is then reported as unknown, with the help text attached, and no field is written. Tests should check that "unplug@0" and the other frame kinds at 0 fail with a message containing the help text. They should also check that "unplug@1" still succeeds, and that a missing '@' now includes the help.